Reading the file entries of a CAB archive in GetCab is slow on archives with many files, because every entry costs its own seek and read on the file. Listing large archives should be quick, and the entries it produces must stay exactly the same as they are now.

Right now the loop over archive.FileCount starts at header.firstFileOffset. For each entry it checks the offset against file.size(), seeks to it, and reads FileEntrySize bytes into a QByteArray that ByteCursor then parses. That means a seek and a read for every entry, plus a size query each time round, so I/O grows with the entry count. I'll map the file once with file.map(0, size) and point ByteCursor straight at data + offset. This keeps the per-entry parsing as it is and avoids a buffered-read rewrite that would touch more code. The size is cached once before the loop.

Edge cases: the map can fail, and in that case I'll return before reading any entry. The entry at the very end can be short, so the cursor length is qMin(FileEntrySize, size - offset). That matches what a short read gave before, as long as ByteCursor already handles truncated input. I should check whether ByteCursor still reads past its length anywhere. Stopping at offset >= size stays as it is. A test should compare entry lists before and after on a normal archive and on one cut off in the middle of an entry.